Several benchmark files each define their own copy of the same wall-clock helper for milliseconds elapsed since a start time, and some also repeat a bytes-per-megabyte constant. The copies can drift apart, and each new benchmark tends to paste yet another one. The benchmarks should share one definition of elapsed wall milliseconds, and one of the megabyte constant, from the common benchmark support code.

The server benchmark file, like its siblings, has an anonymous-namespace millisecondsSince that takes a steady_clock time point and returns the elapsed duration as double milliseconds. BM_Server_Export uses it for the export and psql baseline timings, and BM_Server_FindAllSamples uses it for the window and libpq fetch timings. The plot, import and viewer benchmarks carry identical copies, and the import and viewer files also define their own kMB. None of these copies is wrong. The problem is only that they are duplicates.

The shared CPU clock header already holds the per-thread and child CPU timers in namespace bench, so I am adding an inline MillisecondsSince there. That keeps wall-time and CPU-time helpers together, and files that take both readings need only one include. In this file I include CpuClock.h, drop the local helper and call bench::MillisecondsSince at all four sites. The file-local Clock alias stays, because the callers still take Clock::now() for their start points and Clock is steady_clock, which matches the helper's parameter type. Elsewhere the kMB users switch to bench::kMB, which probably lives in the process-memory header. I still need to confirm it is defined there and included wherever it is used. No behaviour should change. The useful check is that the benchmarks still build and report the same counters, in particular ratio and the per-side milliseconds.